The rules page tests check help topics by reading a stored value off each widget, not by doing what a user does. They also read captions and label texts in the same place. Whether pressing F1 on the "Vedno shrani ob izhodu" check box opens that box's own help topic (1310) is never exercised. A test that only inspects a stored number passes even when the visible help behaviour is broken. I want the rules page tests to prove, through real key presses, that F1 on an entry box and on the auto-save check box each open the correct topic.

Right now `ControlsCarryCaptionsAndHelpContexts` walks a table of named children: `PnlVhod`, the three other panels, the three buttons, `TransScroll` and `CbAutoSavePrepis`. For each one it compares `property("helpContext")` with an expected number and, where a caption exists, checks the button text. It then checks the page's own context, 9704, and looks for a set of label texts. Separately, `RightPressesShowTheTopicsOfRowsScrollBarAndButtons` already checks behaviour. It focuses `box(5)`, presses F1, and expects `HelpEngine::popupShown` to fire once with 1304, the "prepis" row.

The property test ties the suite to how help contexts are stored, not to what the user sees. If the wiring moves off a dynamic property, or the property stays set while F1 handling breaks, that test says nothing useful. The check box is the gap. Its 1310 is only asserted as a property value, and no test presses F1 on it. So I am dropping the property-based test and moving the check-box case into the F1 path.

Rather than copy the F1 block, I will turn it into a small table of control and expected context pairs: `box(5)` with 1304 and `child<QWidget>("CbAutoSavePrepis")` with 1310. The loop runs the same steps for each. It calls `engine.quit()` first so no popup is left over, creates a fresh `QSignalSpy` on `popupShown`, focuses the control, sends `Qt::Key_F1`, and asserts exactly one emission carrying the expected context. The spy must be created inside the loop, after `quit()`, so the count belongs to that one press. I will attach the context to the size assertion's message so a failure points at the right control. The check box is a focusable widget and gets real keyboard focus, so its own key handling or the shared F1 route is what gets tested.

Removing the old test also drops its checks of button captions, the page-level 9704, and the static label texts such as "vhod" and the explanation sentence. I still need a look at whether other tests cover those, for example through the label-visibility test or the help-press tests. If not, they may need a behavioural home of their own. What the new test has to pin down is that each F1 press produces one popup with the control's own topic, not a parent's or a neighbouring row's.